Saving over a file does not notice another program acting on that file at the last moment. It might move or copy another file onto the name, write into the old file, create the file where none existed, or move the whole folder. The save can then silently overwrite that work or leave a stray temporary file behind. Wanted: the save refuses with a "stale" error, keeps whatever the other program put there byte for byte, and leaves no backup. A caller's own last-moment veto should work the same way. Restoring an access time must not block the save. A save abandoned for any reason, including a moved folder, leaves no temporary file anywhere.

Today `ReplaceFile` takes the new file's path, the target, an optional backup name and which user attributes to carry over. Its tests cover attribute copying and names with embedded NUL bytes. None of them changes the target between the moment the new file takes the target's attributes and the moment it is renamed into place. A rename onto the target, a `cp` that writes into the same inode, a `pwrite` into the old file, or a file created where there was none would probably all be overwritten, and nothing reports it. Locks do not cover this, because some file systems refuse them and some programs take none.

I want the replacement split into stages. The first prepares the new file: it copies owner, mode, attributes and ACL from the target, remembers the target's `lstat` result, and fsyncs. The last stage puts the file in place, and only after re-checking. The re-check compares device and inode, size and modification time down to nanoseconds, or confirms there is still no file if none existed. I deliberately leave out the change time, even though it would catch more. A reader that restores the access time it found also bumps ctime, and that must not stop a save. A test sets only the atime with `utimensat` inside the check and expects success.

Callers also get an optional check that runs right before that comparison. If it returns false, the result is `-ESTALE` with no backup. The test hooks into that callback to act "at the last moment". It runs a plain `rename`, an `mv -f`, a `cp`, a same-length `pwrite` of "OLD" over "old", and a creation where no target existed. Each case runs with and without a backup. Each must give `-ESTALE`, keep the other program's bytes, keep the temp file for its writer, and leave no `target.ba1`. The same-length write matters: size alone would miss it, so mtime has to catch it. Running `mv` and `cp` needs a helper that runs external tools. Whether that helper already exists under testsupport still needs a look, and the rewrite tests in the other suite want it too.

The second need is the temporary file itself. A named temp file in the folder is carried along when `mv` moves the folder to another file system, because that copies everything. So after a failed save, a stray file sits in the moved folder. A nameless temporary file, probably via `O_TMPFILE` and linked into place at the end, escapes that. File systems without nameless files still need a named fallback that is unlinked when the file is dropped. I'll wrap this in a `TempFile` object. Its `Descriptor()` returns the fd or a negative errno, and `Place(backup, check)` puts it in place. Dropping it unplaced leaves nothing. A test switch, `UseNamedTempFilesForTests`, forces the named path so both kinds run under one parameterized suite.

Tests for the temp file check several things. It keeps the target's 0640 mode and makes a backup. It creates a new file when there is no target. The folder shows one entry for the nameless kind while writing and two for the named kind. An unplaced file leaves only "new", "target" and "target.ba1". A missing folder yields `-ENOENT` from both calls. For the moved folder, `ScratchDir` needs an optional parent so one scratch folder can live in /dev/shm, probably a separate tmpfs. The folder is renamed or moved there either while writing or inside the place check. Placing must fail with `-ESTALE`, the old folder name must be empty, and the moved folder must hold only the old photo. The cross-file-system case is skipped for named temp files, since a copy carries them by nature.

A gap between the final check and the rename remains, so this narrows the window rather than closing it. The tests pin down only the observable outcome.